Any change to a chart series invalidates the whole chart. This includes moving one point, hiding a series or moving a cursor line. A typical case is a playback cursor drawn as a two-point vertical line that moves along the time axis many times a second. Each step repaints the full chart, including axes, labels and every other series, even though only two thin strips actually change. When a series changes and the chart's size, axis ranges and axis visibility stay the same, only the area the line used to cover and the area it covers now should be repainted. Anything that moves the rest of the chart should still repaint it whole. The result must always match a full paint.

Today TLineSeries::Changed simply calls FChart->Invalidate(), so the chart has no idea what changed and repaints everything. The control layer can now mark a sub-rectangle through TControl::InvalidateRect, which clips to the control and reports InvalidatedPart to the presenter. A presenter that ignores parts falls back to a whole invalidation by default. The missing piece is for the chart to know where a series was drawn and to decide when a partial repaint is enough. So Changed will call a new TChart::SeriesChanged(series) instead.

A partial repaint is only correct if nothing else in the layout moved. If an automatic axis range follows the new values, or the size changes, the labels, the plot rectangle and every other line shift. I'll capture a key for what places everything: width, height, the current range of each of the three axes and their visibility. Fonts are set once before painting, so I leave them out. In Paint I store the layout and this key, then compute each series' area. SeriesChanged compares the current key with the painted one and falls back to Invalidate if they differ, if nothing has been painted yet, or if the series' area is unknown. Otherwise it invalidates the old area, computes the new one against the stored layout, and invalidates that too if it differs. I considered caching per-point pixels instead, but a bounding box of the projected points is simpler and enough for thin strips.

Computing the area raises some edge cases. An inactive series or an empty plot gets an empty rectangle. Non-finite pixel values are skipped. The test's cursor runs from y = 200 to −100, far outside the −10..10 range, so I clamp each projected point to the plot widened by a margin. That margin is the pen width (at least 1) plus 2, which keeps the box bounded where the line is clipped anyway. The box is floored and ceiled, padded by the same margin (plus one on the right and bottom), and intersected with the plot, since axes are not touched by a series change. A cursor moved to 150 with the range at 0..100 ends up as an empty area at the right edge, which is harmless. A series that is added or removed gets its area marked unknown, so its next change repaints whole. Add and remove already invalidate everything.

The header needs the key struct with a defaulted equality, the painted layout, key and flag on the chart, and the stored area and known flag on the series, which the chart can reach as a friend. The vcl presenter interface needs InvalidatedPart, PaintArea needs OfPart for tests, and TControl needs InvalidateRect.

The test should build a chart with fixed ranges, a data series and a three-pixel white cursor, keep a presenter picture, and apply a run of changes. Moving the cursor near, far, out of range and back, and hiding or showing a series, must tell only part of the chart. Moving the time range, or letting an automatic axis follow new values, must tell it whole. After every step the kept picture must equal a whole paint.